Today the join planner writes its decisions straight onto the source tables. It hangs join objects, hash state, a "joined from" link and a filter count on each TSourceTable, and it installs cursor filters while it plans. As a result, a plan cannot be inspected, checked or reused apart from the cursors of one run. We want the planner's decisions held in the query's plan and the run's cursor state held separately, with the source table keeping only its own cursor, row and field data.

Right now TSourceTable carries a vector of TTableJoin, each with kind, target, condition, the filter installed on the target's cursor, a Hashed flag and the TJoinHash itself. It also carries JoinedFrom, JoinedKind and FilterCount. The planner sets these and at the same time calls InstallTableFilter on the cursors. Because of that, the plan (which is only NestingOrder plus the row remainders) cannot be checked by itself, and tests have to walk JoinedFrom->Joins to find a hash. The planner is being split into a pure decision pass that works from the query and the row counts. What it decides goes into TJoinPlan, as per-table filter plans and ordered join steps with From, Kind, Condition, Hashed and SubtreeEnd. What the run installs goes into a separate per-step record of filters and hashes. Once that holds, nothing is left that needs the join fields on the source table, and this header no longer needs sqlJoinHash.h. That include moves to the query header, which now owns the hashes.

I drop TTableJoin and the four planner fields outright instead of keeping them as mirrors, so that stale state cannot outlive a plan. Any code that still reads Joins, JoinedFrom, JoinedKind or FilterCount, such as cursor teardown, probably needs a look. Tests should check that Steps places the driver first, that a hashed step gets a hash in the run, and that an unmatched left join still blanks its whole subtree.